A script's wait can end early. During wait(2000), another client renaming the window, or any other event the engine ignores, wakes PollEvents and the wait ends with no input. The same happens on a busy machine: a Ctrl released mid-wait is not seen once the wait is over, and the game keeps skipping. A wait should last its full time, or end at the first real message.

At present PollEvents calls Drain, and if nothing was pending and wait_ms is not zero it waits once. When there is an X connection it uses WaitForInput(wait_ms) and then Drain. Otherwise it uses SDL_WaitEventTimeout and then Translate and Drain. Then it returns. Any wake-up counts, including a PropertyNotify from another client's rename or an event that Translate drops, so the wait ends without a message being posted. Drain's return value answers a different question ("was there an event") from the one the caller means ("did anything reach the message queue"). So I count posts in the post() helper. Each message goes through it, which makes it the one point that knows. Then I loop for as long as that count is unchanged. Changing Drain's return value to mean "posted" would be less direct and would touch its other callers.

The loop has to track a deadline. I compute end from SDL_GetTicks64 and hand the time left to each wait, passing -1 when wait_ms is negative. I stop once the time is up, and also on close_requested(), so that a close still gets through. wait_ms of 0 must still poll only once. The interface comment needs rewording to say the wait is for the first event that brings a message. The tests should pin down two things. First, wait(2000) lasts at least 2000 ms while the window is renamed over and over, and event() returns 0. Second, under busy-loop load, a Ctrl released during wait(800) is no longer skipping once the wait ends.